Many dialogs set up menu-table items by repeating the same few steps: initialize the item, then set its type, label, data and sometimes options. Each file carries its own copy of this, under names like make, item and item_of. The goal is one shared way to build an item, so that every dialog fills items identically and a fix needs to happen in only one place.

In this file the local helper `item` takes a slot from `d.items` and calls `MT_initialize_item` on it. It then sets `type`, `label` and `data`, and sets `options` through a const_cast. The toolbar builder, the usrt builder, the zoom dialog, the sensitivity dialog and the state monitor each do the same sequence, and three of them define their own by-value factory to do it. I'm moving that into one shared builder, `kvui::mt::build::item`, that returns an initialized `MT_item_s`. Each copy then becomes a single call.

Here the slot is assigned from the returned value instead of being initialized in place. For that to behave the same, the result has to match what `MT_initialize_item` followed by the four assignments would leave. That probably holds if the builder itself calls `MT_initialize_item` on a local and returns it. I need to confirm `MT_item_s` copies cleanly by plain assignment. I also keep the const_cast at the call site so the builder takes a non-const options pointer, though no other caller passes options to it. A test should build items of several types, with and without options, and check that every field equals the old in-place result.